The HTTP repositories and services report stale or foreign error text through GetLastError. After a call fails, the message stays even when a later call succeeds. When a repository has no message of its own, it may show an error that belongs to some other request made through the shared API client. Users then see wrong or outdated error messages. GetLastError should describe only the most recent operation on that repository or service, be empty after a success, and never be empty when an operation reports failure. This applies to the target-object, measure, catalog, team and notification code.

Today every public method in THttpTargetObjectRepository writes FLastError only when something goes wrong. Nothing ever resets it. GetLastError returns OwnOrClientError(FLastError, FClient). Going by the name, that probably prefers the repository's own text and otherwise falls back to whatever the shared TApiClient last recorded. This gives two faults. A failure in, say, LoadDeviation leaves its message in place, so a later successful SaveApplicability still appears to carry that error to any caller that checks GetLastError. And because the client is shared by several repositories and services, the fallback can surface an error from an unrelated request. The measure, catalog and team classes and the notification service have the same shape, so the fix belongs in all of them.

My plan has two parts. First, each public entry point clears FLastError before doing any work: LoadTargetObjects, the create, update and delete methods, the applicability and deviation loaders and savers, the review loaders, ApplyReview and AssignReviewer. Second, GetLastError returns FLastError alone. Clearing at the top of each method ties the error's lifetime to one operation, and it means helpers such as FetchArray, FetchObject and the route Load calls can keep writing into FLastError by reference without any change. LoadApplicabilityMap and LoadReviews clear first and then call FetchApplicabilityMap or FetchReviews. Those helpers must not clear, because the outer method has already done so.

One alternative is to keep OwnOrClientError and only add the clearing. That would still let another component's client-level error show through whenever this repository's own text is empty, which is the second fault. Another is to reset error state inside the client before each request. But the client is shared, and its state belongs to whoever made the last request, not to a particular repository. Keeping the error on the object that performed the operation is simpler and more local.

Dropping the fallback puts one obligation on every failure path: it must fill FLastError itself. Otherwise a caller that sees false or an empty result gets no text at all. In the notification service, MarkRead returns false for an id of zero or less without any request. There I set a German message naming the invalid id. In the catalog repository, a refused import currently takes "message" whenever the key exists, even if its value is empty. I change that so an empty message falls back to call.FailureText(). ReplaceGrundschutzCatalog also clears at the start, because its success path would otherwise leave stale text in place.

Some methods still need a look, such as CreateDefaultScope, Applicability and LoadReviewHistory in this file, and HasGrundschutzCatalog and MarkAllRead elsewhere. I need to check that they either clear themselves or go through a method that does, and that every non-success branch in the code that follows is assigned FLastError. The same applies to FetchReviews and FetchMeasureCounts when a response fails to parse. Callers that relied on client text appearing through the fallback should be reviewed too.

Tests should pin down three things. A failing call followed by a successful one leaves GetLastError empty. An error produced by one repository never appears in another repository that uses the same client. Each failure path, including an invalid notification id and a refused import whose message is empty, yields non-empty text.